After "New model" clears the work, the step-3 page of the input that was selected before stays on screen. Its distribution stays chosen, its name stays shown and the run button stays enabled. Pressing Apply or clicking the blank row that a new model leaves then defines a distribution for a quantity that does not exist yet. The page should show no input until the new model has real quantities. Separately, opening a model with a large trial count redraws every quantity with no sign of progress. It should show the same progress bar that Apply's redraw of every input uses.

At present `AsStringGrid2Click` handles any selected row the same way. It clears the entries, enables `ComboBox2`, records `pageRow` and loads the record if it is initialised. A new model leaves one record whose `Nombre` is empty, and selecting that row makes the distribution combo available as if it were a real quantity. The trash handler resets the grids and results but never touches the page. The former input's page, combo selection and `Label17` name therefore survive, and Apply can write into the blank record.

I want one state that means no quantity is chosen. It clears the edits, shows the `DistCode::None` page, deselects `ComboBox2`, empties `Label17`, sets `pageRow` to 0 and calls `CheckReady` so the run button follows the records. The trash handler goes to that state. The grid click checks for an empty name before clearing the edits and goes there too. To do that early I compute `row` and `index` before `ClearEdits`. I don't simply disable the combo, because the stale page, the name and the apply target would all remain.

For the open progress, the model-opening code runs per quantity outside this class. Rather than duplicate the bar logic, I factor the per-step drawing out of `LlenarMuestreoAleatorio` into a function that takes an index and a count and shows and raises the bar at index 0. The caller passes `b - 1` and `rows - 1`. The width uses `ProgressStep(count + 1)`, which is the same `ProgressStep(rows)` as before, so Apply's bar is unchanged. One difference is that the bar now appears on the first iteration rather than before the loop, so a grid with only the heading row never shows it. The open path hands this in through the open input, which means `ModelOpenInput` can no longer be const. Both open commands must hide the bar afterwards.

Tests should pin three things. After trash, the None page is shown, the combo index is -1, the label is empty and the run button is disabled. Neither Apply nor selecting row 1 initialises the blank record or gives it a distribution. Finally, the widths recorded while opening equal those of `LlenarMuestreoAleatorio(true)`, and the bar ends hidden.